When a stored key cannot be read as its column's kind, the row name in the fault message today contains that raw value, and the refusal quotes the same value again. Name the row only by what can be read. For a calendar day whose date is the faulty value, also give its day type, so the row can still be found.

Today TripName, StopName, LocalityName and CadenceName use NumberName or TextName. When the key column is the fault position, those helpers put in Fault().value, the value as SQL writes it. CalendarDayName does the same with the date. The refusal already quotes that value, so the message shows it twice, and the name looks like a normal key when it is not. I want a key that is itself the fault left out of the name. The row should then be named by its other keys. The wording should come from shared row-name builders (TripRowName, StopRowName, CalendarDayRowName and the rest), probably in db/StoredValueRefusal, so the selects, the readers that give only a position, and the import code all agree.

A day whose date is the fault has nothing left to name it unless the select also reads the day type. So CalendarDayName takes a `code` position, and the callers pass theirs: 1 in CadenceCalendarList and 3 in CalendarReport. The one-argument string overload goes away. ReadWorkingCalendar and TripRowFault must empty the date or id when that column is the faulting one. The locality import needs the same change. Deleting a trip has to read its stop and period keys first, so a bad key stops the deletion before anything is deleted. Tests should check that a faulty id, sub, date or code never shows up in the name, that the other keys still do, and that a faulty date names the day by its type.